When an object is removed from the index, the cheap path that keeps the interpreter lock held only applies if every attribute value is a number, boolean or text (or a container of these). Objects whose values also hold other Indexable objects fall back to the slower path that releases the lock, even though keeping it would be just as correct. Removing such objects should take the cheap path too.

Today remove_one checks rec.attrs.leaves_plain() under the writer guard and unfiles attached only if every leaf passes is_plain. That rule exists so that no reference built or dropped on the way is the last one. Values holding Indexable objects don't break that. The table holds those objects, and the table cannot change while I hold the writer lock, so any reference I build is backed by the table's own. I want a second predicate that also admits SlotKind::Ind leaves. Rather than copy the leaf walk in leaves_plain, I'll pull it into a private template, every_leaf, taking an admits callable. The container rule stays inside it: an uncaptured container still fails. leaves_plain becomes every_leaf with is_plain, and the new one adds a kind_of(e) == SlotKind::Ind check. AttrMap gets a matching loop over its words.

The catch is nested objects. Unfiling an object can leave a nested Indexable without a holder, which queues work on the NestingScope. Draining that work attached under the lock would undo the point of the change. So NestingScope needs a has_work() query. When it reports work, I drain inside a DetachScope, after writer.release(), which matches how a write unfiles them. Tests should remove an object whose values hold Indexable objects, directly and inside lists. They should check that a nested object with no other holder gets unfiled afterwards, and that removing plain-valued objects behaves as before.